When the recursive walk option is ticked on the source page, the directory list is built by walking the chosen root. Symbolic links to directories cause trouble. A link back to a parent can make the walk loop or run very long. A directory reached both by its real path and through a link, or through a bind mount, is listed twice, so its photos would be framed twice. Each real directory should appear exactly once, the walk should always finish, and the resulting list should not depend on the order in which the system lists names.

Today `on_click_checkbox_parcours_recursif` opens the root and calls `dir.Traverse` with files, directories and hidden entries. Our `wxDirTraverserSimple::OnDir` puts every directory name it receives at the front of the array and returns `wxDIR_CONTINUE`. Nothing tells a link from a real directory, and nothing remembers what has already been seen. So a link like `sous/boucle -> ..` is followed like any other directory. Two names for one directory both land in the list.

I identify directories by (st_dev, st_ino) and keep a set of the pairs already met. A set of canonical paths would miss bind mounts, which have no link to resolve, so device and inode it is. Just dropping links would lose directories that live outside the root and are reached only through a link, and users likely rely on that. Following links as they come would make the kept name depend on listing order: a link met before its real target would win. So in `OnDir` I `lstat` the name. Links are set aside and ignored during the main walk. Real directories go through a `stat`-based check and are ignored if already seen. After the tree is walked, the set-aside links are sorted by name and handled in rounds. Links found while walking a link's target make up the next round. A link whose target is gone or already seen adds nothing. Otherwise it is listed and its target is walked with the same traverser. The root's own identity is recorded first, so a link back to it adds nothing. If `stat` fails I keep the entry, just as a directory that cannot be opened is kept now. Opening a link target is done under `wxLogNull` so a failed open shows no dialog.

The header needs the new members and the `Parcourt` entry point, which takes the root name, the open `wxDir` and the flags. The call site switches to it.

Tests should cover: a loop to the parent, which gives only "/" and "/sous"; several loops plus links between sibling directories; a directory outside the root reached by two links, listed once under the name that sorts first; and dangling links. Each run should sit under a watchdog so that a looping walk fails the suite instead of hanging it.